Each GUI test class creates and manages its own scratch directory and builds file paths by hand. The helpers they use for this are nearly identical but written a little differently in each place. A pointer-taking overload of controle sits next to the reference one, so call sites mix the two styles. The email window test also repeats the bookkeeping of writing a fake xdg-email and putting its folder on PATH. Test fixtures should be written one way, through the shared test helpers, so the tests stay short and consistent.

Today TesteEmailJanela owns a QTemporaryDir member called pasta. It builds the registro path with pasta.filePath and writes the stub xdg-email with teste::gravar_arquivo. It then resolves that same path again to set its permissions, and puts pasta.path() at the front of PATH. The report file comes from teste::arquivo_em(pasta, ...). The other test classes follow the same pattern: TesteForm1, TesteImpressaoJanela and TesteJanelaVisualizacao each hold their own pasta_ and wrap arquivo_em or gravar_arquivo. So each class repeats the directory lifetime and the path building.

I plan to let the shared test header own the scratch location. It will offer teste::pasta_temporaria(), and teste::gravar(nome, dados) will write the file there and return its path. With those in place, gravar_arquivo and arquivo_em can go, and so can the pointer overload of controle. In this file, gravar's return value is what gets passed to setPermissions, so the path is no longer rebuilt. registro() becomes pasta_temporaria() plus "/registro". PATH gets the shared folder prepended. The QTemporaryDir include is dropped because nothing here uses it anymore.

One thing to watch is that every class in the test binary now writes into a single shared folder. Names have to stay distinct, and the registro files and the fake xdg-email live alongside the other fixtures. Callers of the pointer controle, in the visualisation test, have to dereference. The stub script must keep working: it writes the argument list to "$REGISTRO.tmp", copies "$2" to "$REGISTRO.pdf", and then renames the .tmp file. The test should still pin down that the email path receives the rendered PDF. paginas_enviadas reads its page count from that copy.